The WrappingRadioButton header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword instead of being indented, and a trailing comment carries extra spacing. It should be reformatted to match the rest of the codebase so that formatter checks stay clean.

In the WrappingRadioButton declaration, the public, protected and private labels start at column zero. The trailing comment on Indent(), "indicator and the space after it", has several spaces before the slashes. Neither matches what the formatter expects. The convention is probably driven by the project's clang-format settings: access modifiers get a two-space indent, members keep four spaces, and there are exactly two spaces before a trailing comment. Running the formatter over this header, or mirroring its output by hand, brings the file into line.

This is whitespace only. The overrides (hasHeightForWidth, sizeHint, minimumSizeHint, paintEvent, hitButton) and the private helpers Indent, IndicatorHeight and TextRect keep their signatures and their order, so nothing in behavior or ABI changes. Other headers may need the same treatment, and that still needs a look. There is nothing for a unit test to pin down. The useful check is that the formatter reports no further diffs for this file and that the build is unaffected.